When the current protocol has no rows, for example on the logger page before anything is downloaded, exporting to PDF or printing still goes ahead. It asks for header details and a file, then writes or prints an empty protocol. Instead, the user should get a plain "Нет данных для протокола" message, and nothing should be asked for, written or printed. An empty document is useless and confusing.

PdfExport and PrintProtocol both collect their rows with RowsOf(currentProtocol(form)) and then go straight to detailsFor, the protocol header prompt, and from there to the path question and the output. Nothing checks whether the row list is empty. An empty logger page therefore still leads to a header dialog, a save dialog and a blank PDF or printout. I'll put one shared helper in front of detailsFor in both functions. It returns true when there are rows. When there are none, it reports "Нет данных для протокола" and returns false, and each caller then returns its own failure value: an empty string for PdfExport, false for PrintProtocol. Doing the check before detailsFor matters, so the user is never asked for details that lead nowhere. XlsExport builds its rows the same way and probably deserves the same look, but I'm leaving it as it is here.

The message should go through options().reportError when a test sets it. Otherwise it goes to an information box, not the critical box that report() uses, because an empty protocol isn't an error. The test opens the logger page with nothing downloaded and captures reportError and askPdfPath. It checks that PdfExport returns empty and PrintProtocol returns false, that the message is reported exactly twice, and that no file path is ever asked for.